When the driver host cannot be run at all, the error is useless. A typical case is Wine without 32-bit support. The program reports only that the host "ended unexpectedly" with some status, or that it "talked nonsense". The launcher's own explanation goes by on standard error, where a user who sees only the message box never finds it.

The fatal message should say plainly that the host could not be run, through which launcher, how it ended, and the launcher's last words. The host's output must still reach the program's stderr as it is written.

The host should also stay tied to the program's lifetime on every platform, not only on Linux. The embedding code also needs a way to pass the host extra arguments, such as where the library lives.

Today the constructor sets `ForwardedErrorChannel`, so whatever the host or its launcher writes to stderr goes straight to the program's stderr, and the driver never sees it. That leaves two paths to a failure. If the process is no longer running, `failWaiting` reports `endedText()`, which reads as a crash of a host that was running. If `receiveStatus` reads a status other than `kOk`, `kFailed` or `kCrashed`, it marks the host started and calls `garbled()`. Both fit badly when the host never answered even once. A launcher that refuses to run it looks the same as a crash, and its explanation is lost.

So I switch to `SeparateChannels` and read stderr myself on `readyReadStandardError`. `forwardErrors` writes each chunk to the program's stderr with `fwrite` and flushes, so the output still appears as it comes. It also keeps only the last `kErrorTailBytes` (4096) in `m_errorTail`. The alternative is to merge the channels, but then stderr would mix into the binary protocol on stdout. Reading everything only at the end would lose the live output, and with it the library's prints.

`notRunText` drains any remaining stderr first and takes the last non-empty line. Control characters are removed, and lines longer than 300 characters are cut with an ellipsis, because the text ends up in a message box. Some launchers print to stdout instead. When stderr holds nothing useful, I fall back to the bytes already consumed as the status plus whatever stdout has left.

The cause comes from the shared `exitText()` when the process has ended. If it is still running, the cause is "应答无法识别" (answer not recognised). The message names the launcher when there is one.

In `receiveStatus`, the status check has to come before `m_started = true`. An unrecognised status from a host that has already started is still `garbled()`. Before the first answer, it is probably a launcher's text, so I wait up to `kEndMs` for the process to finish and then report `notRunText` with the four bytes already read. `failWaiting` likewise chooses `notRunText` over `endedText` while `m_started` is false.

`forwardErrors` needs one guard: when the process never started, reading it only produces a Qt warning, so I check `isReadable`. The destructor restructures its early return so that it always forwards the remaining stderr. It then disconnects every connection on `m_process`, because the process member outlives the destructor body and must not call back into a half-destroyed driver.

The Linux-only `prctl(PR_SET_PDEATHSIG)` modifier moves behind a platform helper. One part prepares the process before start. A second part, `adoptHostProcess`, runs after `waitForStarted`, since on Windows the tie probably needs the started process. If adoption fails, I print a warning and carry on: the host still ends when the program's end of its input closes.

`begin` also appends `m_hostArguments` after the host path. A setter in the header allows this before the first call.

Tests should pin down several cases:
- A fake launcher that writes a line to stderr and exits nonzero: the message names the launcher, the exit status and that line, and the line still appears on the program's stderr, caught by redirecting fd 2.
- A launcher that prints only to stdout: its line is still found.
- Very long or control-laden lines: they are trimmed and cut as described.
- A host that garbles after a valid first answer: it still gets the old garbled error.
- The host killed from outside: it is reported with the expected exit text.
- Destroying a driver whose host never started: this neither warns nor crashes.